In the OutsideJson test for values that are too deep, one table entry, the one with a 100000-level nested value under "rows", packs the input string and the depth limit onto one very long line. That line is hard to read and does not match the project's formatting. The entry should be laid out so its four fields are easy to tell apart. The test's behaviour should stay the same.

The ValuesTooDeepAreLeftOutAndNamed table has entries with four fields: the input text, the depth limit, the JSON expected after deep values are left out, and the list of pointers to what was dropped. Most entries fit on one line. The "rows" entry does not. Its input is built by joining a raw string, nested(100000), and another raw string, and the depth limit 4 sits on that same line after it. That line runs past the line limit the formatter probably enforces. I split the entry so each of the four fields gets its own line. It is a layout change only.

I am not changing any value. The input string, the limit of 4, the expected object with "x" gone from "data", and the pointer "/rows/1/data/x" all stay as they are. Nothing in the code under test changes, so the test should still pass as before. The other entries already fit, so I leave them alone.